The program has no in-program help window, and F1 does nothing. Help should open in one reusable window, at the requested topic. F1 in any window should open it at the contents, but never while a modal box or dialog is up, or the help would open behind the box.

Today the help dialog holds only a help file, a context number and a command, and showHelp(caller) acts on them. There is no help window for it to track or reuse. The new HelpWindow already takes a HelpFile, shows topics and keeps its own back and forward history. So I keep at most one of these windows in a QPointer. The pointer clears itself if the window is destroyed, and a later request then builds a fresh one. Reusing the window also keeps its history. I expose it through window() so tests can inspect it, and route both the context path and the contents path through one private open(topic, caller). That way file loading, error messages through MessageService and showTopic's false result for an unknown topic live in one place.

For F1 I use a single event filter on the application. A shortcut added per window would miss windows created later. The filter skips F1 while QApplication::activeModalWidget() is set. It is parented to the help dialog, so it dies with it. Tests should check that window() is null before help opens and that two requests give the same window. They should also check that F1 opens the contents topic, and that F1 does nothing while a modal dialog is showing.